The shop can keep its data on a server, but the main menu gives no way to move the database onto a server or bring it back to a local file. A clerk needs a visible menu entry for this under the data menu, next to the import entries.

Today the data menu built in MainMenus ends with the three import entries: old data, books spreadsheet and members spreadsheet. There is no entry for moving the shop's database. The rest of the feature is getting a MainCommand::MoveDatabase value, and MainWindow gets a handler that runs MoveFlows. So this file only needs to show the command. I set it off with a separator because it is not an import; it relocates the whole shop. The caption is "搬移数据库(&D)..." with object name actionMoveDatabase. Its accelerator is D, which probably doesn't clash with the other entries in that menu (T, R, Z, E, S, A, L, I, B, M), though I should confirm.

The entry() helper creates and registers the action the same way as its neighbours. Because a handler is registered, the command should come up enabled rather than greyed out. The menu test should pin down the exact caption list, ending in "-" and the new caption. The test for greyed-out commands should list MoveDatabase among the shell commands that are enabled, and kAllCommands should include it.